The workbook fuzz targets still describe and assume an in-process read of ".xls" files. Now the adapter reads each file in a forked worker and turns a crash into an error. In that setup, a sanitizer report inside the worker makes the fuzzer save the input as a crash of the target, although the target goes on. The fuzz support needs to stop worker faults from counting as findings of these targets. Its header comment should also say where findings come from now.

Today the header says the workbook is read in this process, libgsf and the record walk alike, so a fault in either is a finding. The adapter now forks a worker that reads the file and reports a crash, failure or runaway as a TWorkbookError. The trouble is that the worker inherits the sanitizer's death callback. libFuzzer installs that callback to save the current input as a crash. So when ASan fires in the worker, the child runs the callback and writes a crash artifact, while the parent sees an ordinary error and carries on. That is a false finding for these targets.

I'll register a pthread_atfork child handler in WorkbookFuzzInitialize that calls __sanitizer_set_death_callback(nullptr). A sanitizer report in the worker then just ends it with status 1, and the parent turns that into an error. I want to clear it at fork time rather than once, because the parent must keep the callback. The report still appears in the fuzzer's output, which is fine. Faults inside the worker stay findings for xls_fuzz, which probably runs the worker's side in its own process, so that needs a look to confirm. I need the pthread.h and sanitizer interface headers, and the comment should now say that findings are faults of the parent side and the readers. A useful test feeds an input that crashes the worker and checks that no crash artifact is written and the target returns normally.